When the simulated thermometer is set to drop the line after a number of records, the simulator sends the records and then exits at once. Closing the pty master throws away whatever the program under test has not read yet, so records that were "sent" silently vanish. The unplug should happen only after the program has read everything already sent, so tests see exactly the records that should arrive before the line goes dead.

Today the serve loop writes the 'P' answer and has nothing that holds off the end until the bytes are consumed. Once the master closes, the kernel discards anything still queued on the slave side, so a program that reads a bit slowly loses the tail of the records. The answer belongs in the port class, so I'm adding a method there that waits until the slave's input queue is empty. I open the slave path non-blocking with O_NOCTTY and poll FIONREAD every 10 ms. A single zero reading is not enough, because bytes can still be moving through the kernel before they reach the queue, so I require 10 empty checks in a row and reset the count whenever data shows up.

The wait is bounded. It gives up after timeoutMs, which the caller sets to 10000, or as soon as stop is set, so a signal still ends the process promptly. If the slave cannot be opened, for example because the reader holds the port exclusively, I can't measure the queue, so I simply sleep one second and return. If the ioctl fails, the loop breaks. On the caller side, an unplugged 'P' counts as answered only when the drop limit is at least the record count, and after waiting it returns 0. A test should check that a slow reader still gets every sent record before the hang-up, and that SIGINT cuts the wait short.